When a --class-path element is unusable, quorvane-cli prints a line and the command gives up. It is not reported as a usage error. A bad argument like this should end with the usage status (64), the same as other command-line mistakes, so that scripts can tell it apart from real failures.

Today openLibrary writes "quorvane-cli: --class-path: why" to standard error and returns nullptr. Each caller then has to check for null and choose its own exit status. Nothing connects that path to ExitStatus::kUsage. Some problems with arguments only show up after parsing, when the named file or directory turns out to be unusable. I want one way to raise those that main handles consistently. So I'm declaring a UsageError class, derived from std::runtime_error, next to parseArgs. main catches it ahead of the general std::exception handler, flushes stdout, prints "quorvane-cli: " plus the message, and returns status 64. I prefer this over a new return code from openLibrary because the error can travel through any depth of subcommand code without being passed back by hand.

openLibrary now throws UsageError("--class-path: " + why). The callers' null checks probably become dead code and still need a look. The JDK-library exemption stays as it is. A test should run a command with a nonexistent --class-path element and check that it exits with 64 and prints the same message line as before.